Path keeps its own hand-rolled reference count: an atomic counter inside its storage plus separate acquire, release and allocation helpers that free the arrays and the block by hand. Other shared types (span runs, rasteriser state) duplicate the same logic, each slightly differently, which makes ownership bugs easy to introduce. Path should use the project's common shared-ownership machinery. Copy-on-write, use counts and out-of-memory handling must behave as they do today, and default paths held in static objects must still be safe to destroy at any point during program exit.

Today Path::Data carries a std::atomic<int32_t> referenceCount that starts at 1, and the file wraps it in free functions. acquire does a relaxed increment. release does an acq_rel decrement, and at zero it frees points and elements, runs ~Data and frees the block. newData uses malloc plus placement new. Every constructor, assignment, the destructor, writable and reset pair these calls by hand. For example, writable releases the old storage after cloning, and on failure it falls back to emptyData and acquires it again. That is a lot of ordering to get right in each place, and the span and rasteriser code each repeat it.

The shared header now has a counted base with ref, unref, isExclusive and refCount, and RefPtr takes a reference of its own when built from a raw pointer. I'll make Data derive from RefCounted<Path::Data> and hold it in a RefPtr<Data> mData. The array frees move into ~Data, because unref now deletes the object. cloneData returns a RefPtr from makeRef<Data>(), which I expect to give null when allocation fails, as the old nullptr return did. Its early return on a failed growArray then needs no manual release. Copy construction, copy assignment and the destructor become defaulted. The moves still have to leave the source pointing at the empty storage rather than null, so they keep an explicit reset to RefPtr<Data>(emptyData()). writable assigns the clone straight over mData. cloneData reads the old storage before the assignment drops that reference, so the order still holds. reset does the same thing with a contents-free clone. useCount reads refCount().

The empty storage is the delicate part. A new RefCounted starts at zero, but the empty instance must hold one reference of its own. Then its count never reaches zero and isExclusive never reports true, so every mutation still detaches first. So Data gets a constexpr constructor that forwards ownReferences. Before, a plain function-local static Data was fine. Now Data has a user-written destructor, so a static Data would register that destructor to run at exit. Paths inside other static objects could then drop references to an object that is already destroyed. Wrapping it in a union with a constexpr constructor and an empty destructor keeps it constant-initialised and never destroyed. I'll update the comment to say why.

I considered keeping an adopt-style helper so a fresh Data could start at 1 as before. The shared header drops adopt, though, and settles on "starts at zero, first RefPtr takes one", so I'll follow that everywhere. Keeping the manual helpers beside RefPtr would mean two ownership schemes in one file.

The edge cases to watch: a moved-from path must stay usable and empty. Self-move assignment is still guarded. addPath of a path into itself still works because the local copy keeps the source alive across the detach. length() writes its cached value into shared storage and relies on never writing to the empty instance, which is unchanged. Deletion now goes through delete rather than free, so every Data has to come from makeRef. I'll check that nothing else in the file still calls malloc for Data.

A test should pin down these behaviours. A default path reports the same use count as before, and a copy of a non-empty path shares storage, with useCount 2. Writing to one copy detaches it and leaves the other untouched. reset on a shared path leaves the other copy intact. A moved-from path is empty and can be written to. A static Path that holds the empty storage, and one that holds real storage, can both be destroyed at exit without faults. It is also worth running under an address sanitizer to confirm the arrays are freed exactly once.